The runtime sources are formatted inconsistently. Some short accessors and wrappers are written on a single line and others are spread over several. Include lists are mostly alphabetical, but a few headers sit out of order, such as image_slots.h after transitions.h and runtime_state.h before main_window.h. Every later edit to these files stirs up formatting noise in review and makes diffs harder to read. The files should be brought into line with the project's formatting conventions without any change in behavior.

The statics file defines one accessor per runtime object: Runtime, TheWindowState, TheDiagnostics, TheInput, TheDisplay, TheDisplayGlobals, TheTextState, TheTransitions, TheImageSlots, TheWaveBank and TheMusic. Each one returns a member of the Statics() aggregate and is written as a one-line body. Nearby, the input code has the same pattern in EnableMouse, MouseX, MouseY and ShowMouseCursor, while PollMouse and ClipMouseCursor use the expanded style. The include blocks are nearly sorted, but image_slots.h comes after transitions.h in both this file and the entry file, and runtime_state.h comes before main_window.h. That mix is probably what a formatter enforcing no single-line function bodies and sorted includes would flag.

I am doing a purely mechanical reformat. Every one-liner body moves onto its own lines, and each include block is sorted alphabetically within its group. I am not touching the bodies themselves, the construction-order comment, the RuntimeStatics layout, or ResetRuntimeStatics. The comment says the statics are in construction order, so it is worth checking that only the order of the header includes changes and not the order of members. Reordering headers is only safe if none of them depends on an earlier include to compile. image_slots.h moves ahead of text.h and transitions.h, and main_window.h moves ahead of runtime_state.h, so I should check that each header includes what it needs.

Any other files with the same patterns should get the same treatment, ideally by running the formatter over the tree rather than editing by hand. No new tests are needed. A clean build and the existing suite passing unchanged is the evidence, and a formatting check in CI would keep the style from drifting back.